On non-Windows builds whose engine cannot create the TUN adapter, the client still treats connecting as needing elevation, prompts for a password, and lets TUN mode be switched on even though it cannot work. In such builds, connecting should simply use the local proxy for every user: no rights required, TUN requests refused, config left untouched.

Today service::hasPrivileges only counts native VPN API platforms or elevated processes, so an ordinary user on Linux or macOS looks unprivileged. The privilege request paths then try to elevate, and setTunEnabled(true) goes through for anyone elevated, whether or not the engine can actually build the adapter. I want a single question, "is TUN available at all", answered by Privilege::tunAvailable. On Windows it is always true. Elsewhere it is true only when QIVRO_TUN is "1", an opt-in that probably comes from build or launch setup. When it is false, hasPrivileges, requestPrivileges and requestPrivilegesWithPassword return true at once. setTunEnabled(true) logs and refuses before the privilege check, so no signals fire and nothing is written.

The existing tunMode test assumes TUN exists. On non-Windows I first clear QIVRO_TUN and check, as an Unprivileged user, that privileges are reported and granted, that TUN stays off, that no signals are recorded and that the config file is not recreated. Then I set QIVRO_TUN=1, with a scope guard to unset it, so the rest of the test still covers the real TUN path.